Converting an OpenDocument file between Chinese variants leaves two kinds of visible text unconverted. The first is the document's own custom properties in meta.xml (meta:user-defined), which fields in the body display. The second is a table of contents' title template. When LibreOffice refreshes fields or updates the index, the old-variant text comes back, even though the body was converted. Custom properties that hold text should be converted. Typed properties (numbers, dates, booleans) must be left exactly as they are. An index's title template should be converted like any paragraph.

Today the OdfMeta rules cover only dc:title, dc:subject, dc:description and meta:keyword, each as a TextParagraph. A meta:user-defined element is not in that list, so its content passes through untouched. The body's user-field-get and similar displays are converted, but the property they draw from keeps the old text. A field refresh then shows the unconverted value again. In kOdfElements, text:index-title-template likewise has no rule. When the table of contents is regenerated, its title is rewritten from that template, so the converted title is lost.

The index title is simple: I add text:index-title-template as a TextParagraph in kOdfElements, next to svg:title and svg:desc. The user-defined property is harder. Its content is text only when meta:value-type is absent or "string". For "float", "date", "boolean" and the other types, the content is a value, and converting it could corrupt something LibreOffice parses. I could special-case meta:user-defined in the element handling. It is cleaner to let a rule declare this itself, so I give ElementRule an optional valueType field naming the attribute that types the element. It defaults to empty, so every existing rule keeps its meaning.

In the part converter's constructor, I collect rules that have a valueType into an m_valueTypes map beside m_roles. Where an element's role is resolved, if the map is non-empty and the role is not None, I check the element's attributes. If the named type attribute exists and its value is not exactly "string", the role drops to None. A missing attribute means string, which matches ODF's default for user-defined properties. Name lookup has to go through canonical() for both the element and the attribute names, as roleOf presumably does, so that prefixes bound differently in the part still match. The check costs nothing for formats with no typed rules because of the emptiness guard. Attributes are still processed as before, since attributes() runs regardless of the role.

Edge cases to keep in mind: meta:name on a user-defined element is an identifier the fields refer to by name, so it must not change. That is also why the test's replacements leave the name attributes alone. A float-typed property whose content happens to look like Chinese must stay as it is. The docs comment on OdfMeta should mention meta:user-defined too.

The tests should pin down three things. In the content test, the index-title-template text 软件 becomes 軟體 while the user-field name attribute 软件 is unchanged. In a new meta case, an untyped user-defined property is converted (内存 to 記憶體), one typed "string" is converted, and one typed "float" is left verbatim, with all meta:name values unchanged.